Today the main window's keyboard shortcuts also fire inside the program's own dialogs. Space, the digit keys, F5 and Ctrl+S reach through an open modeless dialog such as Settings. A digit typed while a dialog's Cancel button has focus can start a column playing behind the dialog. Within a dialog, keys should belong to the dialog alone. The shortcuts should work only while the main window is the active window, so a dialog's own keys (Enter, Escape, Space on buttons) behave as expected.

Right now `KeyMap::handle` accepts any receiver for which `belongsToWindow` holds. That helper walks from the widget's top-level window up through parent windows, so a modeless dialog parented to `m_window` counts as part of the main window. The gesture switch then tries to carve out exceptions. Menus and Quit are refused outside the main window. Sync is refused when the focus is on a dialog's `QAbstractButton` or `QComboBox`. Everything else, digits included, still goes through from a dialog. That exception list is the bug: each dialog key that needs protecting needs another special case, and the digit case was missed.

The fix is to close the whole path instead of adding one more exception. I'll require that `QApplication::activeWindow()` is `m_window` and that `receiver->window()` is `m_window`, then return false otherwise. With that guard, `belongsToWindow`, the `inMainWindow` flag, the Menus/Quit/Sync cases and the `QAbstractButton` include all have no reason to exist. `QComboBox` is probably still needed for the editable-combo typing check, so it stays. The existing checks for a modal window, an open popup menu and typing boxes run unchanged after this guard. The class comment in the header has to be rewritten to match: no more claims that Space, digits, F5 and Ctrl+S work from dialogs.

Dialogs now have to handle their own keys, and the rename dialog seems to be picking that up separately (Enter/Escape via `DialogKeys`, plus Escape from the name box). Tests should pin two things down. A digit or Space pressed while a modeless dialog is active, with focus on its button, must not reach the intents. The same key sent to the main window while it is active must still act. It is also worth checking F5/Ctrl+S from a dialog now do nothing, since that is an intended behaviour change.